Before a camera gets a static address, the check for another host already at that address sends an ICMP echo once no TCP port answers. Where that echo cannot be sent at all, for example because unprivileged ping sockets are refused (the default in a fresh network namespace), the check quietly passes. A host that answers only pings is then missed. The echo should still go out through the system ping tool. If no echo can be sent at all, the user should be told that the check could not look further. The interface should also keep serving events while the check runs.

Today `ProbeHost` tries TCP ports 80, 22 and 42000 in parallel within one time budget. A connection accepted or refused at any of them counts as a host being there. Only when all stay silent does it call `EchoAnswered`, which gives a plain yes or no. `AddressRefusal` then treats an empty string from the probe as "nobody is there". The flaw is in that yes-or-no. An echo that was answered, an echo that went out and got no reply, and an echo that could never be sent all reduce to two outcomes. The third case falls in with "silent", so the address passes the check without anyone having looked. A host that drops TCP but answers pings is the very case the echo exists for, and it slips through.

I want the echo step to report three outcomes: answered, silent, or not sent. It should try a ping socket first and fall back to a ping tool whose path can be passed in, so a test can point it at one that does not exist. `ProbeHost` will then return a small result with the answer text plus whether an echo was sent. `AddressRefusal` refuses when there is an answer, and also, with its own message, when nothing answered over TCP and no echo could be sent. I considered refusing silently or treating "not sent" as taken. But the user must see why, and the existing question that asks whether to send anyway already lets them override. A non-IPv4 address and a plain silent result both need to come back with the echo counted as sent, so they still pass as before. The same goes for an unchanged address or a missing probe, which `AddressRefusal` lets through before probing.

The probe blocks for up to its time-out, and now possibly for a spawned ping too, on the thread that drives the interface. I will run it on a worker `std::thread` while the calling thread keeps calling `TUserInterface::WaitForEvents` in 50 ms slices. The worker sets an atomic flag and wakes the caller's event dispatcher when it is done, so the slice only bounds a missed wake-up. An exception in the probe is captured and rethrown on the caller after `join`. The lambda captures by reference, so the join must always happen before returning. I considered a nested Qt event loop or a future, but going through `WaitForEvents` keeps the waiting under the interface abstraction that the tests record. The sockets are created and used with `waitFor*` on the worker itself, so they need no event loop of their own.

In `ApplyNetworkSettings` both the default probe and any injected `FHostProbe` go through this wrapper. That way tests exercise the same threading. The echo-sending code and the `THostFound` and `TEcho` types still need writing or checking in the header and wherever `EchoAnswered` lives.

A lab test should make the camera host drop every TCP segment to the spare address with nft. With the real ping path, the refusal should read "it answered an ICMP echo". After swapping in a probe whose ping tool is `/nonexistent/ping`, it should give the "no ICMP echo could be sent" message. In both cases the user declines and nothing is sent to the camera.